Two places in the tool read /proc/<pid>/stat, and each has its own hand-rolled parsing: it finds the last ')' after the command name and then skips fields with a string stream. That parsing is duplicated, and it is lenient. It can accept a truncated or malformed line without noticing. I want one shared, strict way to read the stat fields, so that CPU times and process state come from the same well-checked parsing.

Right now `read_times` reads the line and locates the last ')'. It takes `substr(close + 2)` and pushes that through an `istringstream`, skipping fields 3 to 13 before reading four `long long` tick counts. The session code repeats the same pattern to pull out state, session and start time. Stream extraction checks very little. A field like "12x" reads as 12, and only the final `fail()` check catches anything. The `close + 2` offset also assumes a blank always follows the ')'. I'll move the splitting into a shared helper that returns the fields after the command name. Index 0 then corresponds to field 3, so field n sits at n − 3. Both readers use it, and the sstream include goes away here.

In `read_times` I need at least 17 − 3 + 1 fields, and I read fields 14 to 17 at `14 - 3 + k`. Each number is parsed with `std::from_chars`, and I reject it unless the parse consumes the whole token. Then I divide by `sysconf(_SC_CLK_TCK)` as before. The session reader needs at least 20 fields for field 22 and a one-character state. Tests should cover a command name containing blanks and ')', a stat line too short to reach field 17, and a non-numeric or partly numeric time field, which must make `read_times` return false.